On the player page of the publishing wizard, the skin preview shows only an empty player. It does not play any of the user's music, and it ignores the title they type. The preview should play the first track of the stored playlist, built the way it will be published. It should follow the typed title shortly after typing stops. Building the track must not freeze the wizard.

Today CPage2Player only shows the chosen skin through SkinPreviewSite in the web view. Nothing puts a track movie next to it, and editing the title does not rewrite the preview's playlist. Building a track movie with publish::buildTrackMovie is probably slow, because the engine encodes the audio. So it has to run on a worker through QtConcurrent and be watched by a QFutureWatcher<bool>. The destructor then has to wait for that future before the page goes away. The wizard should call a public showFirstTrack() when the player page is shown. That method reads the playlist with LoadPlaylist. It skips the rebuild if the first path and title match the track already built. If a build is still running, it only records the wanted track. When the build finishes, it rebuilds again if the wanted track changed in the meantime. An empty playlist removes the old movie and just refreshes the page. The preview needs no analysis, so the movie can play without bars.

For the title, I debounce textEdited with a single-shot QTimer (600 ms) rather than reloading on every key. After the pause, refreshPreview writes the playlist with the typed text and whether a track exists, then reloads the view. A test should seed a one-track playlist, open the page, and wait for previewHasTrack(). It should check that track/1.swf is non-trivial and that music_list.xml lists it. It should then type " & Co", check that the title comes out escaped, and check that the player object reaches readyState 2.